The reference probe in the weapon tests always points the reference at the first row its list offers. When that row is the tag the reference already names, the edit changes no bytes, so the test cannot show that choosing a row actually rewrites the reference. Separately, the tests that run as an unprivileged user can fail simply because that user may not be allowed into the folder the tests run from. Both should exercise real behaviour, wherever the tests are run.

Today SecondBlockReferenceProbe finds the first class with a reference in its second block, then takes the first row of kTagPaths whose path ends with that class's listClass. It reports list entry 0 and expects the name pointer and tag id of that row. If that row's kTagIdentifiers value equals ref->tagId, the expected bytes match what is already there, and the probe checks nothing. I'll walk the rows instead, counting the ones that match the list class, and stop at the first whose identifier differs from ref->tagId. The count becomes the entry index in place of the fixed 0, and the row feeds the expected name and both byte ranges. Counting only matching rows matters, because the index has to be the row's position in the list, not in kTagPaths. The loop has no upper bound, so it assumes the class lists at least one other tag. That holds for the data the tests use today, but it is worth keeping in mind. The test should pin down a real byte change at both the name pointer and the tag id.

In AsMapOwnerWithoutPrivileges the forked child drops groups, gid and uid while staying in the parent's working folder. The nobody user may not be able to reach that folder. The child should chdir to "/" first, as part of the same check, so a failure still exits with kCannotDrop.